Saving a playbook from the Playbook Editor's Save button goes wrong in two ways. A name too long for its file is reported as if it had invalid characters, so the user is never told what to fix. A save that fails still leaves the team's playbook renamed to the typed name, even though nothing was written. A too-long name should get its own message giving the maximum length. The dialog and the typed text should stay so the user can shorten it. Any failed save must leave the playbook's name exactly as it was.

Today `Save_Under_Typed_Name` takes the typed text, cuts it to `PLAYBOOK_NAME_EDIT_LIMIT`, and tests it only with `Is_Folder_File_Name`. Anything that fails is passed to `Tell_Playbook_Save_Failure(1)`, the same report used for a name that is a path. A name that is a legal file name but too long passes that test. It then fails at the filesystem, or is lumped in with invalid names. Either way the user gets no hint that length is the problem.

The second fault is ordering. `Set_Playbook_Name` runs before `Write_Playbook_File`, because the file is the whole block, name included. When the write then fails, the team's offence or defence name already holds the new text and nothing puts it back. The stored playbook silently takes a name that no file on disk carries.

For the length, I don't want a second limit that can drift. The playbook file is written through "<name>.opb.tmp" or ".dpb.tmp", just as a saved game goes through "<name>.kor.tmp". So `Check_Saved_Game_Name` from the saved-game names code already measures exactly what I need. A static_assert that the extensions have the same size keeps that reasoning honest. `SAVED_GAME_NAME_TOO_LONG` gets its own "Save Playbook" message quoting `SAVED_GAME_NAME_LIMIT`. Focus then returns to the edit box and the dialog stays open. Any other failing check still goes through `Tell_Playbook_Save_Failure(1)`.

For the name, I split the field lookup out of `Set_Playbook_Name` into `Get_Playbook_Name_Field`. That lets the save copy the former bytes, the whole `PLAYBOOK_NAME_LENGTH`, before storing the new name. If the write returns nonzero, it copies them back. Restoring raw bytes rather than a string keeps the block byte-for-byte identical. A null field, when no team is viewed, simply skips both copies.

The test has to exercise these paths from the editor's Save button. It uses one dialog step that keeps retyping into the same dialog.

- **Too long:** typing 248 'M's must show the exact too-long text, show no "File Open Error", keep the dialog as the innermost one, keep the typed text, and leave the name "Keep".
- **Folder blocked:** a file is put where the playbooks folder should be and "Fresh" is typed. One "File Open Error" must appear, the dialog must stay, and the name must stay.
- **Write fails after the file opens:** "playbooks/Fresh.opb" is a non-empty folder. The overwrite question "Filename in use" is answered OK, and one "File Write Error" is expected. The name stays "Keep" here too. This, like the blocked folder, is a case the restore exists for, since the name has already been stored by then.

After the editor's Do_Dialog returns 1, a memcmp against a copy taken at the start pins that the whole playbook is unchanged. The playbooks folder must hold only its one entry, so no stray temporary file is left behind.

Finally I need the boundary from the other side. The longest accepted name, 247 'M's, must save through `Save_As` and produce a 19680-byte file. The stored name comes out cut to 37 characters. The test needs the playbook editor header for `EDITOR_SAVE`, `EDITOR_DONE` and `PLAYBOOK_EDITOR_DIALOG`. Two small helpers read the offence name and the last text shown under a caption.